Two benchmark programs each carry their own identical copy of the logic that locates the sample world archive. That logic checks the BRIX_WORLD_ARCHIVE variable, then kestrel.zip in the working directory, then kestrel.zip in the build folder. The copies can drift apart. Both benchmarks should share one definition of this lookup so that they always resolve the archive the same way.

Today both benchmark sources define a file-local FindWorldArchive. One copy sits in an anonymous namespace inside brix, and the other is a free function next to LoadArchiveWorld. The bodies are the same. Each checks a non-empty BRIX_WORLD_ARCHIVE first. Failing that, it tries kestrel.zip under QDir::current() and then ../kestrel.zip relative to the application directory. It returns the cleaned path of the first one that exists, or an empty string. Any fix to the search order would have to be made twice.

The shared benchmark header already holds the picture helpers in brix::bench, so I'm moving the function there as an inline function. I'm also giving the header the includes it needs on its own: QCoreApplication, QDir, QFileInfo, cstdlib and string. Both benchmarks then include the header and call bench::FindWorldArchive, and their local copies go away. The behavior is unchanged, including the "none" check that one caller makes on the returned path. I should probably also check whether those two files still need their own QDir and QFileInfo includes afterwards.